Every control that shows a compiled-in picture gets it already decoded, so a form with many controls decodes all of them up front, even the ones that start hidden and may never show. It costs startup time and memory. I want to give an image, a picture box or a command button a resource picture by name, through `setPictureResource`. The control should still size itself correctly at once, but it should decode the picture only when it is first painted or asked for. I also want an image that is a tall column of a few repeated cells, through `setCellColumn`. It should not need one full-height pixmap: each distinct cell should be decoded once and shared.

Today Surface, Image and CommandButton each keep a plain QPixmap in picture_. Each setPicture stores it and, where it applies, sizes the control straight away. Surface with autoSize_ fits the pixmap's size plus twice borderInset(). Image fits the pixmap's size unless stretch_ is on. CommandButton only stores the pixmap and repaints, then centres it in paintEvent from its width and height. Callers get the pixmap from resourcePicture, which in the runtime can hand over an image that preloadPictures decoded ahead of time on several threads. That still means every picture is decoded before the form is shown.

The real need is to separate "which picture" from "the decoded pixels". Layout only needs the size. A PNG's size can be read from its header with QImageReader without decoding it. So I'll add resourcePictureSize in the runtime and drop the preloading, which decodes everything anyway and keeps a hash of images waiting to be taken.

Inside the controls I want one small type, PictureSlot, to replace the QPixmap member. It holds either a pixmap given by code or a resource name not yet decoded. Its accessors are const, because Surface::picture(), Image::picture() and paintEvent are const or read-only paths. So the pixmap, name and cached size are mutable. pixmap() decodes on first call, using std::exchange to take the name and clear it in one step. size() answers from the pixmap when there is no name, and otherwise reads the header once and caches it. set() clears the name, and setResource() clears both the pixmap and the cached size, so switching between the two never shows something stale. isNull() must be true only when there is neither a name nor a pixmap. Otherwise a named but undecoded picture would be skipped in paint.

Sizing moves into a private pictureChanged() on Surface and Image, shared by setPicture and setPictureResource. If the header can't give a size, I skip fitPixels rather than shrinking the control to nothing. CommandButton centres from size() and draws pixmap(), so laying it out doesn't force a decode.

The cell column is specific to Image. setCellColumn stores the names and sets picture_ to a null pixmap. It takes the cell size from the first name's header, assuming all cells match, and fits the width by height times the count. pictureChanged clears the cells, so a later setPicture ends the column. In paintEvent the column only draws the rows that the paint event's rect reaches: first is clamped to at least 0, last to at most count minus one. Each cell's pixmap comes from sharedResourcePicture, a process-wide cache in the runtime, so a picture repeated across cells or across images is decoded once. It is remembered per image in cellPictures_. The runtime file also needs a look for any callers that still use preloadPictures. The header gets PictureSlot, the new declarations and picture() returning picture_.pixmap().

Tests should check that a control given a name matches one given the decoded pixmap: same geometry and an identical grab. They should cover a plain image, a stretched image, an auto-sized picture box with a flat border, and a command button. They should also check that picture() returns the decoded image and that resourcePictureSize equals the decoded size. For the column, a test should check the image's size, that the cells paint stacked from the top, and that setPicture afterwards replaces the column.